The block-strip page base only works for top-level pages. It always builds the page as a top-level navigation form, it expects a status bar control to exist, and it makes every page supply cycle reads. We now want pages whose tabs are blocks that sit below the top level and have no status bar. These pages should reuse the same strip wiring: strip clicks, caption renewal on a language step, and tab list updates. They should not fail because no status bar is present, and they should not have to write empty cycle-read overrides.

Right now BlockStripPage hands NavForm::TopLevel to NavigationPage unconditionally. In its constructor it fetches the status bar with get<ctlStatus>("ctlStatus") and connects OnAddDiagnoseRequests, OnAddCycleRequests and OnRemoveRequests to the virtuals. AddCycleRequests is pure virtual. ShowControl treats a leading "TabStrip.<n>" in the path as selecting the n-th tab. A nested page has no status bar, so the lookup probably fails outright. The page also cannot choose its form, and it would still have to implement a cycle read it never uses.

My plan is to add a trailing NavForm parameter that defaults to NavForm::TopLevel, so existing subclasses compile unchanged, and pass it through to NavigationPage. I'll look up the status bar with a non-throwing find plus dynamic_pointer_cast and return early if nothing is there. Everything after the status lookup in the constructor then gets skipped, so the status wiring has to stay last, after the tabs_ setup and the Click connection. Another option is a separate subclass for nested pages, but that would duplicate the strip wiring, and keeping that wiring in one place is the reason this class exists. AddCycleRequests becomes an empty default, matching RemoveRequests.

ShowControl's "TabStrip" path parsing assumes a top-level page, so for any other form I'll defer to NavigationPage::ShowControl. The header comments need to say that the status bar cycle and the path selection apply only to top-level pages. A test should check that a nested page constructs without a ctlStatus control, that its strip click still re-targets the block page, that ShowControl on it takes the base route, and that top-level pages still connect all three status events and select the n-th tab from the path.